When a port's device goes away, the Monitor keeps showing its last polled values in normal colours until the freshness timeout runs out, so they look current. They should turn grey at once. The stale tooltip should also say "letzte gültige Antwort vor N s" rather than "Abfrage", because the age counts from the last valid answer.

Today MonitorFreshness only goes stale from check(), once age() exceeds limit(). That limit is two poll periods plus the unit's response time. show_stale(age) builds the "Monitorwerte veraltet" note itself using monitor_stale_text-style wording with a bare seconds count. When the port vanishes, nothing calls into the freshness object, so the values stay black for up to that whole limit even though no poll can refresh them. I'll add lost(), which greys the values immediately, but only if shown_at_ is set. If no answer was ever shown, there is nothing to grey.

I'll also move the note text into a public note() so other code can reuse it. It is empty while fresh. When stale, it composes monitor_stale around last_answer_age. show_stale then no longer needs an age argument, and the old monitor_stale_text declaration goes away. Callers still need a look. The vanish test should check that stale() equals whether the unit was ever polled. The grey-tooltip test should expect "Antwort".